Opening the report from the exercise screen's print button should put the focus on the report's own print button, as it does now. That should happen only on that request: showing the report again without it must not move the user's focus.

Today the exercise screen's print button handler probably reaches into the report after showing it and focuses `cmdStampaS` directly. The exercise screen's test checks exactly that, by looking up the report's focus widget. This ties one screen to another's control names, the same coupling that is being removed where the start screen recoloured the exercise screen's controls. The direction elsewhere is to leave a request on the shared session and let the target screen act on it when shown. I follow that pattern: the exercise screen sets a flag on the session. The report reads it in its session-reading step, which the registry probably calls on show. If the flag is set, the report clears it and focuses `cmdStampaS`; otherwise it leaves the focus alone.

The key edge case is that the request is one-shot. If it is not cleared, every later show would steal focus from wherever the user put it. My test sets the flag and shows the report. It expects the focus on `cmdStampaS` and the flag cleared. It then moves the focus to `Command2`, shows the report again, and expects the focus to stay on `Command2`. The exercise screen's test changes to check that the flag gets set in place of the report's focus widget.